The benchmark rusage wrapper that bench/run uses records only wall time and peak memory for a command. That cannot tell a run that waits on the network or on children apart from one that burns CPU. The wrapper should also report the command's user and system CPU time, counting the processes it waited for, so benchmark results show where the time goes.

Today the wrapper forks the command, waits for it, and takes wall time from two clock readings and peak memory from usage.ru_maxrss. It writes "SECONDS PEAK_KIB" to OUT and exits with the command's status, or 128 plus the signal number. The same usage structure already holds ru_utime and ru_stime, so the CPU figures cost nothing extra to collect. Fetch benchmarks now run several downloads in one process, which makes CPU time next to wall time more telling. I'll keep the two existing fields first and in the same format and append "USER_SECONDS SYSTEM_SECONDS" after them, each a timeval converted to seconds with six decimals. Readers that take the leading fields by position should keep working, but bench/run still needs a look to parse and report the new fields.

The header comment has to describe the new format. It should also say that the CPU times cover the command and the processes it waited for, which matches rusage semantics for waited-for children. The exit-status handling stays as it is. A test should run a short command and check four numeric fields in order. Peak memory stays an integer, and the CPU times should be non-negative and roughly no larger than wall time for a single-threaded command.